Converting a list of strategy names to a vector of strings goes through the generic iteration path even when the caller passes a plain list or tuple, which is the common case. That costs time on every call. Exact lists and tuples should convert faster, with the same errors and results as before.

Today convert_strategies refuses non-sequences, then walks any sequence by iterating. It treats the reported size only as a hint and caps what it reserves at largest_hint, because a sequence may report any size and only iteration is trusted. That caution is right for arbitrary sequences, but an exact list or tuple needs none of it. Its size is real. Reading its items through PySequence_Fast_ITEMS runs no Python code, so the object cannot change while I read it, as long as every step in the loop also runs no Python code. So I take the exact types first, reserve the true count, and read the items in place. I check PyList_CheckExact and PyTuple_CheckExact rather than the subclass checks, because a subclass could override iteration, and that must stay on the iterating path.

Per item, the fast path keeps the same rules: a non-str item gets refuse_type with the same "'%U' object cannot be converted to 'PyString'" message. A failing copy_utf8 goes through fail_argument. I should check that copy_utf8 runs no Python code, because the in-place read depends on that. Tests should cover an empty list, a list and a tuple of strings, a non-str item in each giving the same error as before, and a list subclass still going through iteration.